The proxy writes no per-connection access log. An operator should be able to switch on access logging to stdout or stderr and get one line for each relayed session, whichever I/O engine (epoll or io_uring) is running. With logging off, idle relays should stay as light as they are today.

Today UringLoop is built from just the listener and the rings. Its run loop advances the timers, dispatches the ring and retries waiting receives, with nothing about access logging. The plan is for start_proxy to open one LogStream that all loops share, and for each loop to own a LogWriter over it. Sessions will reach that writer through the loop's access_log(). I'm passing the stream as a const LogStream* that may be null, rather than adding a flag, so "off" is just the absence of a stream. The LogWriter is built with timers_, probably so it can stamp lines or time its flushes. That means it has to be declared after timers_, and it is, because members initialise in declaration order.

The writer is flushed once per loop pass, after retry_waiting_receives. Lines then go out in batches instead of one write per session ending. The epoll loop has to do the same thing after it clears finished_, and run_loop passes the stream as the last constructor argument for both engines. The epoll connection already hands its loop's writer to ClientSession. Whether the io_uring connection does the same still needs a look. Tests should show that with the log off, nothing is written and the sessions hold no notes. With it on, each finished or refused session should produce exactly one line once the loop flushes, on both engines.